When a line series is added to a chart whose line series are already stacked, the new series stays unstacked. The same happens when it is re-added after leaving the chart, and for horizontal line series. Users who add, clone or change a series into a line then see it drawn apart from the others. A series joining a chart should take the stacking its class already has there.

Today stacking spreads only at the moment SetStacked is called: it reaches the series of the same class that are in the chart then. A series added afterwards keeps its own value, so the existing test expects Later to read cssNone after joining. The fix belongs where a series takes its parent chart. On joining, it should copy the stacking of a series of its class that is already there. That handles fresh additions, re-parenting, clones from the list and series made by Change... in the gallery. Patching each editor entry point separately would miss code paths and would not cover reading a saved chart.

The class test needs care. A THorizLineSeries must count as a line and pick up cssStack. A TAreaSeries must not, and stays cssNone. The test should also pin down that a series removed from the chart, set to cssNone and re-added takes cssStack again, because the chart's setting wins over its own. Setting the same value again must still reach every series and repaint. The reopened-chart tests in other files probably depend on this behaviour, and they need a look after the change.